The ripple composition works only on a fully loaded BMP input. Its band-by-band reading is handled off to the side, in a separate read-ahead pass. Composition should accept any picture, whether it sits in memory, is mapped, or comes from a file read band by band. Each strip should get exactly the input rows it needs. This lets unmappable inputs stream cleanly, and lets tests compose plain in-memory images.

Today compose_ripple and compose_ripple_with take bmp_input and read pixels through in.row(). A read_next_band helper asks the file for the next band's rows when by_band is set. That ties the composer to the bitmap loader and its file object. The rows it prefetches are guessed from the side rows and columns rather than from the strips actually being written.

I am changing the header to take a row_source for both inputs, plus an image_view overload for callers that already hold the whole picture, and to include image.hpp instead of bitmap.hpp. In the implementation, each opened strip asks both sources for a band in its own slot: whole padded rows when the strip spans the full width, otherwise 3 bytes per column of its window. When the strip isn't windowed, both halves share one band. This replaces read_next_band. The second picture may be wider or taller than the first, and its rows must line up with the first's. Tests should compare every path against the plain definition. They need to cover a second input stored the other way round at the same size, plus a 31×400 shape, so that batches taller than a weight chunk don't overrun.